The benchmark programs each keep their own copy of the steady clock alias and the milliseconds conversion, and each repeats the same registration and reporting boilerplate. I want these shared from the common benchmark header so that all the benchmarks time and report the same way and there is one place to change it.

Today LiveWindow in the shared bench header carries Clock and a static ms() helper as class members. The launch benchmark defines its own file-local Clock and an identical ms() in its anonymous namespace. That placement means code outside LiveWindow cannot reach the helper without naming the class, and the launch benchmark has its own copy. I'll lift Clock and ms() to namespace torvex::bench scope. Because the function now lives in a header and is no longer a class member, it has to be inline. LiveWindow's own uses still resolve unqualified inside the namespace.

The launch benchmark then drops its copies and pulls the two names in with using-declarations. Any other code that spelled LiveWindow::Clock or LiveWindow::ms needs checking, and I'm not sure whether any does. The download benchmark still declares its own local Clock alias, which probably should be checked as well.

No behaviour changes, so what needs pinning down is that everything still compiles and that the reported milliseconds figures keep the same units.